The test helpers build caller-owned 24-bit bitmaps by hand in several places: the Canvas constructor, green and white bitmaps in the diagram and graph tests, and bitmap_of. Each copy repeats the same GDI setup and row-padding arithmetic. We want one shared way to make a solid-colour or row-based bitmap, so tests stay short and agree with each other.

Today the Canvas constructor makes a zero-filled buffer sized with (width * 3 + 3) / 4 * 4 bytes per row. It fills in a BITMAPINFO header for 24-bit BI_RGB, gets the foreground window's DC, calls CreateDIBitmap with CBM_INIT, and releases the DC. The green, white and bitmap_of helpers repeat that sequence. Each one handles stride its own way. One relies on 900-byte rows needing no padding, another uses diagram::dib_stride, and the green one writes blue-green-red triples across the whole buffer. Any of these can drift, and a width that needs padding would quietly break the copies that skip it.

I'll route Canvas through solid_bitmap(width, height, 0) from the support bitmaps header. The other tests then take a COLORREF like RGB(255, 255, 255) in the same helper, and bitmap_of passes its rows to bitmap_from_rows. The helper has to turn the COLORREF's RGB order into BGR byte order per pixel and pad each row to four bytes, probably through platform::dib_row_bytes. Canvas should still start black, and a test should check both a padded width and the colour order.